The helpers that turn Qt mouse buttons and keyboard modifiers into the tab's numeric event codes live in the canvas widget. Other widgets, such as the task-pane bar, need the same encoding. They should share one definition rather than reach into canvas UI code or copy it.

Today buttonCode and shiftCode are defined in the canvas widget's source file and declared in its header, in namespace plk. buttonCode ORs 1 for left, 2 for right and 4 for middle. shiftCode ORs 1 for Shift, 2 for Ctrl and 4 for Alt. The BarreXP widget also needs to report clicks in the tab's terms. Including CanvasWidget.h there would tie an unrelated widget to the canvas. I want the two functions to have a neutral home in base/core, next to things like Twips. Both CanvasWidget and BarreXP will include that header. The declarations, and the doc comment giving the bit meanings, come out of the canvas header, and the definitions come out of its source.

The encoding has to stay bit-for-bit identical, so the existing callers in the canvas keep working unchanged. I still need to check for other callers that relied on CanvasWidget.h to declare these functions and give them the new include. A small test should pin each button and modifier to its bit and check combinations. For example, left plus middle should give 5 and Ctrl plus Alt should give 6. With no buttons or modifiers the result should be 0.